Today a sensor object opens its device path as a plain device file and reads the driver stream through that handle. WinUSB-bound devices and "usb:" paths need a different way to reach the device, and the WinUSB binding is global to the process. So one process cannot run a driver-bound socket sensor, a WinUSB-bound socket sensor and a USB sensor side by side, each request reaching its own device. Each open sensor should use the transport its own path and binding call for. It should own that transport until it closes. The driver-stream reader should run only where a driver stream exists.

Right now TUsbDevice::Open calls OpenDevice on fDevicePath and keeps the raw TDeviceHandle in hDev. Opened() means hDev is not INVALID_DEVICE_HANDLE. Both readers capture that handle. TUsbReadThread gets it in its constructor and stores it in fHandle. StartLoopReader's lambdas call ReadDevice on DRIVER_STREAM_PIPE, GetOverlappedResult and CancelDeviceIo with it. Close stops the reader and then calls CloseDevice. Nothing in the object records how the device was reached. Reaching a WinUSB-bound socket means someone first loads a process-wide WinUSB function table and then calls WinUsb_Initialize on that handle. A "usb:" path goes through libusb and is not a device file at all. That is why a driver-bound socket, a WinUSB-bound socket and a USB sensor cannot each work correctly in one process.

I want the device object to own an open transport, chosen from the path at Open: the driver stream or the socket pipes of a device socket, or libusb for a "usb:" path. I'll hold it in a unique_ptr, fTransport, set in Open and reset in Close. Resetting it closes the device. That puts the transport's lifetime in one place, and Opened() can simply be fTransport != nullptr. I keep hDev and Handle() because derived sensors and other code probably still read the handle. Open sets hDev from the transport's Handle() before it moves the transport in. Close still sets hDev back to INVALID_DEVICE_HANDLE. A public Transport() accessor lets the sensor's pipe readers reach the same object. The WinUSB test can then build its bulk pipe reader from a transport reference and call QueryPipe on it.

I could keep the free functions and switch on the path inside each call. That would spread the kind decision over every read, cancel and result call, and it would keep the global binding. An object that answers ReadPipe, GetOverlappedResult, CancelIo and HasPipes keeps each sensor's choice to itself.

The readers change to match. TUsbReadThread takes a TDeviceTransport reference in place of a handle. Its comment should say that the transport outlives the thread. That holds because Close stops and resets fThread and fLoopReader before it resets fTransport, the same ordering the handle relied on. StartLoopReader captures the raw transport pointer, which is valid for the same reason. A transport in the generic driver's role has no driver stream. StartReaderThread must return early when fTransport->HasPipes(), and Poll must do the same, so nothing issues a DRIVER_STREAM_PIPE read against pipes that belong to the pipe readers. The comments on StartReaderThread and the file comment need to say this. The include of the transport header has to go beside DeviceFile.h.

A few edge cases. Open fails when the transport factory returns null. fLastError still comes from GetLastDeviceError, so that function probably needs to report the transport's failure. The 6 and 1617 errors that end the loop reader silently keep their meaning only if the transport's calls report those codes. Derived classes that use hDev directly for control requests still need a look to see whether they should go through the transport.

Tests should pin down several things. A WinUSB-bound socket opens as the socket-pipes kind. Pipe queries and bulk reads work through the transport without any global load step. No driver-stream reader starts on such a transport. One process can open a driver-bound socket sensor, a WinUSB-bound socket sensor and a USB sensor together, enumerate all three paths in order, and get each request answered by its own device. Closing must stop the readers before the transport goes away, and the object must be able to open again afterwards.